When the engine refuses to register the encoder's error action (hxSetActionCallBack), the whole channel counts as failed, in both the plain encoder setup and the pipeline encoder setup. That callback is an optional extra for the encoder. A refusal should print a line saying so, and the channel should carry on without it instead of failing the run.

Right now configure_pipeline_encoder chains setup_call_ok for hxSetFrameCallback, then set_encoder_error_action, then hxCodecSync, all in one && expression. set_encoder_error_action returns setup_call_ok's verdict, so a refused action callback makes ok false. That skips the sync and set_encoder_all and sends the channel into the failure branch. configure_encoder has the same short-circuit. The error action only lets us stop on a lost picture, and the channel can work without it. I'm changing set_encoder_error_action to return void. It prints a "channel N: hxVpueCtrl(hxSetActionCallBack) failed with error E, going on without the encoder's error action" line and flushes stdout. The header comment needs the same update.

In this function I split the chain. The frame callback result sets ok. The action is registered only if ok holds, so we still don't touch it after a failed frame callback. Then the sync and set_encoder_all continue gated on ok. Tests should inject a failure on the first hxVpueCtrl.29 call for the encoder-only, VPUD→VPUE, and VPUE→VPUD pipelines. They should expect exit 0 and the "going on" message.